Many getters across the diagram code build a pen, brush, picture or string list on first use. Each one repeats the same steps by hand: make the object, sometimes give it starting looks, then hook its change event back to the owner. The repetition is easy to get slightly wrong, and one block file even keeps its own private helper for this. I want a single shared way to make these objects lazily, with no change in what any getter returns or how it behaves.

In this file, LinkPointPen and LinkPointBrush each check their unique_ptr. When it is empty they create a TPen or TBrush and set its colour and style: a blue solid pen, or a black solid brush. They then set OnChange to a lambda that captures a const_cast'd self and calls Redraw, and finally return the raw pointer. The line, text cell and block files do the same thing, sometimes without any starting looks. The block file also carries a MadeGraphic template and a SetUpBlockBrush that sets the looks and the hook together. I'd rather not copy MadeGraphic into every file. It is tied to a member-function pointer on TCustomDiagramBlock, and SetUpBlockBrush mixes appearance with wiring. A shared MadeOnFirstUse in the platform layer takes the slot, an optional looks callback and the change hook. That keeps the two concerns apart and works for any owner.

Ordering matters here. The looks should go on before OnChange is attached, as in the current code. Otherwise the first SetColor would fire a Redraw while the object is still being built. A test should check three things. The first call creates the object with blue/psSolid or black/bsSolid. A second call returns the same pointer. Changing the pen afterwards triggers Redraw. The include has to be added to each file that uses the helper, and the block header needs its declarations brought in line.